The failure texts that the ping and whois page verdicts search for ("Timed out", "Bad destination", "No match for") are typed out again wherever they are used. This includes the lines the ping service writes. A wording change in one place silently breaks verdicts in another. Each text should be defined once and shared by everything that uses it.

Right now this header defines kPingTimedOut, kPingBadDestination and kWhoisNoMatch as their own string literals. The ping service header separately spells out kTimedOutLine and kBadDestinationLine as "Timed out.\n" and "Bad destination.\n". The verdict only works because the page search text and the line the service writes happen to agree. I'll keep the three names here so PingVerdict and its callers don't change. They will just alias words from a shared web/service_words.h header, and the service's lines will be built from those same words plus ".\n". The order comment ("searched in this order") still applies.

One edge case is that the service lines become inline const std::string rather than constexpr char arrays, so any use that relies on them being arrays or constexpr probably needs a look. A test should pin down two things: PingVerdict fails on a page containing exactly kTimedOutLine or kBadDestinationLine, and the whois verdict still fails on "No match for".